TInterpretCommand still carries a mutable, public CodePage field. Two convenience overloads of FormatBytes and ParseParamText read it. The class promises that its per-call forms keep all their state local and can run on any thread at once, and this shared setting undercuts that promise. Callers and tests can also poke it, and it hides which code page a conversion uses. The code page should always be given explicitly on each call, so the codec holds no per-instance code-page state.

Right now the constructor sets CodePage from GetAnsiCodePage(). The member forms of FormatBytes and ParseParamText just forward to the per-call forms with that value. The per-call forms already take the code page as an argument, so those member forms add nothing except hidden, writable state. Tests set codec.CodePage = 1252 or 1251 before calling, and one test asserts the default is 1252. I could make CodePage const or lock it, but then there would still be two ways to do the same thing. Removing the field and both overloads is simpler. The per-call comment then has to carry the code-page rules: a value of 0 or below means the ANSI page, and 65001 means 16-bit output with the high byte first. The constructor becomes defaulted, and the foundation/Characters.h include is no longer needed there.

Every caller of the removed overloads has to pass a code page explicitly. I update the NotationFormatter, ParamText and NotationParser tests to do that, and I drop the assertion about the default. Production callers probably need a look too. Any that relied on the ANSI default should pass 0, or whatever page they really mean. The tests should pin down that the answer depends only on the argument. For example, a character the page cannot hold still comes out as "?", 16-bit output stays high byte first, and OnFormatCommand receives the code page that was passed in.